The batch scorer is too strict about its input and options, and in some cases it tells the user the wrong thing. It rejects "--precision 004", even though that is plainly 4. It treats a lone CR as part of a line, so old Mac text scores as one garbage line. It only reads UTF-16 that starts with a byte-order mark. It suggests --separator even when the separator is not the problem.

It also needs to behave better under pressure:
- When memory runs out, it should keep the results already written and name the line it stopped on.
- Bad option values and odd file names should be shown escaped, never as raw bytes on the terminal.

Today ParsePrecision rejects any text longer than two characters, so "004" and "0010" fail while "04" passes. I want leading zeros stripped first, keeping at least one digit so "00" still means 0, and only then the length and digit checks. That way "011", "100" and "+4" are still refused, and so are "0x" and a value with a line feed in it. The help text needs to say that leading zeros are allowed.

LineReader currently splits only at "\n". A "\r" before it stays in the line, and the TooLong helper has to forgive that "\r" when it measures length. I want "\n", "\r\n" and a lone "\r" each to end a line. For each scan I find the first "\n", then look for a "\r" before it.

A "\r" that is the last byte read so far is ambiguous, because its "\n" may still be in the pipe. So it has to wait for the next byte, unless the input has ended. A line that ends in an "\n" can be answered at once.

Once "\r" always ends a line, it can no longer be inside one. So the length check becomes a plain comparison with kMaxLineBytes, and TooLong goes away. When a too-long line is being skipped and its buffer is cleared, a trailing "\r" has to be kept, so that a following "\n" is not counted as an empty line.

The malformed-message test that quoted "\r" inside the sex field can no longer produce that text, so it should quote ESC instead. The debris test counts lines as the input lines, plus one for the input whose last line has no end, and that count now has to follow the new rule. A small CountLines helper that treats LF, CR LF and a lone CR as one end each is the honest way to do that.

UTF-16 without a mark shows itself by NUL bytes in its first line. A first line with no NUL, such as "ЖЕН" alone, gives nothing away. In that case the lines are still split right, and the message explains that the NUL bytes suggest UTF-16 without its mark.

UTF-8 with a stray NUL must not be mistaken for UTF-16. A lone NUL left over after the last "\n" of an unrecognised UTF-16LE file should not count as a line of its own.

The separator hint currently fires when no number could be read at all. That is wrong for "0\t100\tabc", where the separator is clearly fine. The hint should come only when the numbers that failed would have been read with "," or ".". The tests pin both sides: "0\tabc\t700" and "0\tabc\tx" give no hint, while "0\t100\t700,5" and "--separator=#" with "60.5" do.

For memory, I will probably catch std::bad_alloc, which is why <new> is needed, and treat it like a failed write. The scorer stops with status 1, keeps what it has written, and names the file and line with ENOMEM.

I will test this under RLIMIT_AS with one very long line. With room for the buffer, that line becomes "line too long" and the rest is scored. With too little room, the run stops after the 1000 good lines. Sanitizer builds skip this test.

On the output side, under RLIMIT_FSIZE the file must end on a whole record, not a cut one. Closed standard input reached as /dev/stdin or /dev/fd/0 should be reported under that name. File names and option values should go through the same escaping as line text, and each bad option should give exactly a two-line message in valid UTF-8.